Our C++ sources are hand-aligned. Case labels are padded with extra spaces, accessors are lined up in columns, call arguments wrap at arbitrary points, and constructor initialisers lead with commas. Running the project's formatter rewrites much of this, so diffs fill with noise. The code should match the formatter's output so that future changes show only real edits.

In getPane, the switch over EditorList::Kind pads the shorter labels (patches, states, actions) with extra spaces so their return statements line up with the controls case. In paint, the call to juce::ColourGradient breaks after the contrastingBySum argument, which keeps the second colour's coordinates together on the next line. That layout was chosen by hand, and the formatter would do it differently: one space after each colon, and argument wrapping that fills the line before breaking. The same hand layouts appear in the matching header's inline accessors, in VlEditor's registerList and getList, in EditorList's switches and constructor initialiser list, in the look-and-feel drawing code, and in JNavOptionsDlg::paint. All of these have to be reformatted together so that nothing is left hand-aligned.

This is purely whitespace. Behaviour stays the same, because every token and argument order is kept. I am not adding any alignment options to the formatter config, since that would keep the manual style alive. The only check that makes sense is that the code still builds and that running the formatter over it again changes nothing.